The add/edit dialog for a titration point (Vb and E) still relies on the old application-wide globals. It reads the instance handle and owner window from loose variables, checks for a duplicate Vb by scanning the global point array directly, and hard-codes its Czech captions and error messages as string literals. The rest of the application is moving to a single main-window object that owns the document, with user-visible text in the resource string table. This dialog should follow suit, so that it no longer depends on the old header and its texts can be maintained and translated alongside the others.

At the moment this dialog includes the old application header. It uses hInst and hwndMain to open itself in RunDialog. It keeps six file-local char arrays for the Add and Edit captions, the bad-Vb and bad-E errors, the duplicate question and its "Dotaz" caption. VbPresent loops over arr_vb and compares each entry's vb against the new value. All of these tie the dialog to global state that the neighbouring modules are already dropping. The import, export, help and details code now go through main_window.instance, main_window.dialog and main_window.document, and the import code loads its text with ResourceString or FormatString.

I'll switch the include to app/main_window.h and pass main_window.instance and main_window.dialog to DialogBoxParamA. I'll drop VbPresent and ask the document instead through main_window.document.Find(vb), treating any non-negative result as "already present". I could keep a local loop over the document's points, but the document should be the one place that knows how points are stored and compared. A second copy of that search here could drift away from it. I still need to confirm that Find uses the same equality the old loop used (operator== on ext_float) and returns a negative value when nothing matches. If it compared with a tolerance, the duplicate prompt would behave differently.

The strings move into the resource table as IDS_CAPTION_ADD, IDS_CAPTION_EDIT, IDS_BAD_VB, IDS_BAD_E, IDS_DUPLICATE_VB and IDS_CAPTION_QUESTION, and the .rc STRINGTABLE needs entries with the same Czech text. ResourceString returns a std::string, and I pass its c_str() straight into SetWindowTextA, ReadField and MessageBoxA. That is fine because each temporary lives until the end of the full expression that contains the call. ReadField only uses the error text while it runs. One thing to keep in mind is that ResourceString is now called on every OK press, not once per program run, which is harmless. An empty string would mean the table entry is missing, so I want to check that every new ID has text.

Behaviour should otherwise stay the same. A field the user has not touched (keep_vb or keep_e) is still not re-parsed. The duplicate check still runs on the final vb, whether it was read from the field or kept. Answering anything other than Yes still leaves the dialog open. One edge case carries over as it is: when editing, the point's own Vb is already in the document, so saving an unchanged Vb may still ask the duplicate question. The caller probably decides what happens on overwrite. I am not changing that here.

A test should confirm three things. The dialog title is the Add or Edit resource text depending on the edit flag. Entering a Vb that the document already holds brings up the Yes/No question with the new caption, and No keeps the dialog open without writing the pair. Invalid Vb or E input shows the matching resource error and leaves the pair untouched.